The trailing comments in the download outcome struct are aligned one column wider than the project's formatter produces, so the header drifts out of line with the formatting now applied across the codebase. Bring it back in step so formatting checks pass and later changes don't carry whitespace noise.

In TDownloadOutcome the trailing comments on State, Reason, StatusCode and ContentType sit three spaces after the longest member declaration, "QByteArray ContentType;", where the formatter puts two. This is whitespace only. The members, their defaults (ItemId 0, Slot -1, State FileFailed, StatusCode 0) and the comment wording all stay the same, and Q_DECLARE_METATYPE is untouched. The cause is probably that the rest of the project is being run through one formatter configuration, and this struct was aligned by hand before that.

I will shift all four comments one column left together, not only some of them, so they still form a single column. The other files changing alongside this one get the same whitespace-only treatment: wrapped connect calls, reflowed signatures, realigned comments. Nothing compiles differently, so there is no behaviour for a test to pin. What I still need to check is that a formatting check, if the project runs one, reports this header as clean afterwards.